When a state is disabled, its row in a model Jacobian column should become a signed zero. The evaluation already does this. Today the column instead multiplies by the flag, so an inf or NaN entry in a disabled row turns into NaN. That NaN then poisons matrices built from those columns.

ModelJacobianColumn fills column k, restores the working variables, and then walks the rows in kJacobianColumnRows[k]. For each of those rows it multiplies column[row] by enable->flags[row]. ApplyEnableStates, which handles the derivative evaluation, already avoids multiplying. It writes copysign(0.0, value) for a disabled state, because 0 times inf or NaN is NaN. The two paths therefore disagree. A disabled row whose partial derivative is non-finite, such as a square root near zero, shows up as NaN in the column but as a zero in the evaluation.

I want a single rule that both places call, so I am factoring the copysign logic into ApplyEnableFlag and using it in ApplyEnableStates and here. When the flag is nonzero the value must pass through unchanged. The existing guard on disabledCount stays as it is. A test should build a disabled state whose column entry is inf or NaN and check that its row comes out as a zero with the entry's sign, while enabled rows keep their values.